Two things are wrong with the cell pool today. Tests cannot force a cell allocation to fail, so the out-of-memory paths of the model and its Python binding go unexercised. Also, a process forked while another thread is partway through updating the shared block store can leave the child with a store in an inconsistent state. Tests need a way to make pool allocations fail on demand. A forked child must always inherit a consistent, unlocked store.

Today the pool's fork handling only registers a child handler, reset_after_fork, which placement-news a fresh std::mutex over store_mutex. That frees the lock, but it says nothing about the data the lock guards. If another thread held store_mutex at the moment of the fork, it was in the middle of changing the store, and the child inherits that half-finished state with a lock that now looks free. The fix is to serialise the fork against the store. lock_before_fork takes store_mutex in the prepare handler, and both the parent and child handlers unlock it. The child then gets the store whole, and unlocking from the forking thread is valid because that thread is the owner. The scheduler's arena_mutex gets the same treatment. I also need to check that no store code forks or calls into allocation while it holds the lock, because the prepare handler would deadlock on a non-recursive mutex.

For failure injection, the header gets a FailureProbe function pointer and set_failure_probe. I keep the probe in a relaxed atomic so a test can set or clear it while other threads run. probe_allocation throws std::bad_alloc when the probe returns true. It goes at the top of allocate() in both builds, the plain ASan build and the pooled one, and before the thread-local state is touched, so a failure leaves nothing changed. A test should set a probe that fails on the Nth call and check that the binding raises MemoryError with the table intact. It should then clear the probe and check that allocation works again.